When a caller asks the pooled template for a batch of objects, only one of the eight sub-pools is searched for idle objects. Releases rotate over all eight sub-pools, so a read thread that takes buffers sixteen at a time allocates new objects while idle ones sit unused elsewhere. A batch should reuse idle objects from every sub-pool before it creates new ones.

Right now the batch path in the template pool picks one sub-pool with `get_.fetch_add(1) % 8` and calls its `GetNewRefs` for up to 64 objects. That sub-pool pops what it has under its lock, then prefetches and resets those, and creates the rest. Releases spread over all eight sub-pools in turn, so each holds about an eighth of the idle objects. A batch of 16 therefore finds about two idle objects and makes fourteen new ones, even though the others hold plenty.

I'll split `CRefPool::GetNewRefs` into two steps and keep `GetNewRefs` as their composition. `TakeIdle` pops up to n objects under the lock and returns the count. `Ready` prefetches and resets the taken ones and creates the remainder. The template then walks the eight sub-pools, starting at `first`, and stops once k idle objects are taken. It calls `Ready` once on `first`. That way the prefetch still covers the whole batch before any reset, and each lock is held only for popping. The test should release 16 objects, check that sub-pool 0 holds two, and then ask for 16 again. It should see the same set of objects come back, no new objects made, and each returned object with a reference count of 1.